Listing a folder of pictures is slower than it should be because each picture's file header is read more than once: once for its pixel size and again for its capture date. Each listed picture should have its header read exactly once, whichever of the two is asked for first. The size must still account for EXIF rotation, and the date must still match the capture time.

Today FileImage answers pixelSize() and exifDate() through the virtual imageProperties(), which opens the file and parses its properties. The two accessors probably fetch and keep their own piece independently, so asking for both costs two header reads per picture. For a listing that is the main cost. I want the first call to either accessor to read the full properties once and keep the whole result, so the other accessor reuses it. Caching each field separately would still mean two reads. A read that finds nothing, because there is no header or no date, should probably be remembered too, so it is not repeated. The existing test about a picture without a capture date keeping one stable date has to keep passing. In ImageRenderer::properties I am also switching the header read to VipsRuntime::load with the loader already detected and sequential access. Whether VipsRuntime::load clears the vips error state on failure still needs a look, since the explicit vips_error_clear goes away.

The test subclasses FileImage with a counter on imageProperties() and empties Image::metaDataCache() before each pass. It tries both orders: size then date, and date first. It writes an 8×4 JPEG with orientation 6 and expects the size {4, 8}. It expects the date to equal mktime of the local time 2021-03-04 05:06:07 with tm_isdst set to -1. In both orders it checks the read count is exactly one.